The preview-program test builds its scratch layout folder from the test temp directory plus the process id, and it deletes the folder only as its last statement. A failed assertion that returns early leaves the folder behind, and concurrent runs can clash on the name. Each test should get a private folder that is always cleaned up.

Right now the test names its scratch folder as "preview-" plus the pid under ::testing::TempDir(). It writes res/blue.png and mainWnd.xml into it, runs the preview, checks the width of s.png, and finishes with fs::remove_all(dir). A fatal assertion earlier in the body skips that call, so the directory stays on disk. Names built from the pid can also collide across runs or sandboxes. Several other toolkit tests copy this same pattern, so I'm moving all of them to a shared testsupport::TempDir that cleans up in its destructor, plus ScopedEnv where a test also sets ZENTRAVO_UI_DUMP.

In this file I only need the include, the TempDir object with dir taken from folder.path(), and the trailing remove_all dropped. The create_directories call for dir / "res" stays. The assertions themselves don't change. The test must still pass, and it should leave nothing behind even when it fails.